Values read from a table's unconstrained `numeric` column currently lose their trailing zeros, so a stored "1.10" comes back as "1.1". For such a column the scale belongs to the value itself and is part of what was written. It should therefore come back exactly as the server sends it. This matters both for display and for the record a row holds after an update. Numerics with a declared scale, and computed numerics, should keep today's trimming.

At the moment `keepServerValue` handles every field whose OID is 1700 the same way. It runs `trimmedDecimal` on the text, keeps "0" when that trim returns a negative length, and otherwise keeps the shortened text. The same rule applies after an update: `Recordset::update` runs `trimDecimal` on any Double field of the base table that comes back as a string. That rule is right for a typed `numeric(p,s)` column, where the zeros come only from the declared scale. It is wrong for a plain `numeric` column, where "1.10" is what the user stored. libpq lets me tell the cases apart per field. The column is unconstrained when `PQfmod` is -1, and `PQftable` not being `InvalidOid` means the field comes from a table rather than an expression. I want both conditions, so a computed `numeric` keeps today's trimming.

I compute this once per result in `fetch`, next to the names and types, and store it in `Fetched` as a per-field `asWritten` vector. I then pass it into `keepServerValue`, which keeps the raw text for those fields. `Recordset` has to copy the vector in `open`, clear it in `clear`, and skip `trimDecimal` in `update` for such fields. Otherwise a re-read row would lose its zeros again. The comparison used for dirty checks should also treat NaN as equal to NaN however it is spelled. Tests should pin down three things: "1.10" kept from a plain numeric column, trimming still applied for `numeric(10,3)` and for a computed numeric, and the value surviving an update round trip.